The settings page and the first-run settings dialog each build the language list with their own copy of the same loop. That loop offers only languages whose files sit next to the program, and falls back to English when none are there. The two copies can drift apart, so the two places could end up offering different choices. The page's two input-frequency radio buttons also repeat the same switch-and-confirm logic. I want both behaviours defined once, with nothing visible to users changing, so that future fixes apply everywhere at the same time.

Today InitComboBoxes on the settings page clears the IDC_LANGUAGE combo. It then walks the g_iLangNum languages and adds the display name of each one whose file exists under g_strExePath. If nothing was added it puts in English alone, then selects the first entry. CDlgInitSettings::OnInitDialog does exactly the same to m_comboLang. This is the only reason the page includes QFileInfo. The radio handlers repeat each other too. OnRadioInputOnce and OnRadioInputOther each return early when the other button was not the checked mode. When the frequency combo's selection is at index 1 or above, each asks ConfirmMasterPasswd, and on refusal it unchecks the button just clicked and returns. Otherwise it unchecks the other button. The only difference between the two is which button is "clicked" and which is "other".

For the language list, the natural owner is the init-settings dialog, because that is where the list first appears. I plan a static CDlgInitSettings::FillLanguageList(CComboBox&) there, documented in the header, and have both dialogs call it. The page then includes DlgInitSettings.h in place of QFileInfo. The init dialog still reads GetLBText(0) right after the call, and that stays valid because the helper always leaves at least one entry and selects index 0. I prefer this to a free function in some general utility header. The helper depends on the language table and the executable path, and the dialog already pulls those in.

For the radios, a file-local RadioSwitchAllowed(dlg, clicked, other) in an anonymous namespace is enough. No other code needs it, so it does not belong on the class. It returns false both when the click landed on the mode already in force and when the password check fails. It undoes the click only in the second case, which matches the two current early returns. I will rewrite the comment above the handlers so it states the full rule, including that index 0 is the empty entry, which needs no password. One subtle ordering point comes up. In OnRadioInputOther, UpdateData(TRUE) currently runs before IDC_RADIO_ONCE is unchecked, but afterwards it will run after. That should not matter if UpdateData only pulls the combo selection into m_nInputFreq. Still, I need to look at the data exchange to confirm it does not also read the radio states.

Apart from that, the page's behaviour should not change: the same entries, the same selection, the same password prompt conditions and the same saved notice afterwards. The test suites for file operations and for the settings page each keep their own copies of StoredVault and Settle, and the settings tests also keep ShipLanguage. I want these in one shared SettingsFixture that both suites derive from. Care is needed there because the two Settle versions differ: one also clears pending messages. The shared version has to keep whatever each suite relies on.

The tests should pin down these points. With no language files copied, the page's list holds English alone. After shipping one extra language file, both the page and the first-run dialog list the same names in language order. On the radios, clicking the already-active mode does nothing. Switching while the combo shows its first entry needs no password. Switching with a later entry selected prompts for the master password. A refusal leaves the original button checked, saves nothing and shows no notice. A correct password stores the new frequency, which StoredVault can read back.